The job view interface forces every front end to implement a pile of window-style hooks: MAC text, progress max, position and visibility, button enabling, and event pumping. Terminal and per-board views mostly stub them out, and FlashJob sends the same facts twice, once through these setters and once as job events. Views should learn the MAC, the progress and the start and end of a job from the job events alone.

Right now FlashJob calls view_.setMacText, setProgressMax/Pos/Visible, setUpdateEnabled and setEraseEnabled around each step, and also emits JobEvents that carry the same data: kMac with the text, kReadBegin/kImageBegin with the size, progress events with the byte count. TerminalView implements the setters for real, draws the bar from them, and only uses jobEvent to feed the rate meter. The "---" placeholder for setMacText exists only so the start of a job can clear the MAC, and every view filters it out. I'll drive the terminal from events instead: kMac prints the MAC, begin events set the max and show the bar, progress and kImageUnchanged move the position, and done events or kJobEnd reset and hide it. The setters stay as private helpers, so drawProgress is unchanged.

FlashJob then has to emit kJobBegin and kJobEnd where it used to toggle buttons, and processEvents becomes idle. BoardView must take the MAC from kMac and skip window-only signals, and the bench's QuietView has to drop the old overrides. A test should check that a read or image write shows and then hides the bar in the terminal, and that the MAC line still appears exactly once.